Batch calculations and single calls do not resolve `data=` the same way. An empty path works for a batch but fails for a single call, and each batch looks the store up again. `data=""` should mean the same as `None` everywhere, and batches should reuse the store that single calls already keep.

Today the `Batch` constructor calls `CachedStore(data, ModulePlace())` itself and raises the lookup message when no store comes back. It never goes through `StoreOf`, so it does not use the store kept between calls. Single calls go through `RequireStore`, which asks `StoreOf`. At present `StoreOf` returns null for an empty path. `RequireStore` then loads `CachedStore("")` only to get a message. That load probably finds the default store, so the error raised would be odd or empty. I am making `StoreOf` treat "" like None and return the store found from the module on the first call. The declaration's comment should say so.

With that in place, `Batch` can call `RequireStore(py::str(data))` and share one path and one cache with single calls. Keeping the direct lookup would leave two rules in place. When no store is found, `RequireStore` still reloads to get the reason, so the `OSError` text stays the loader's message. I'll add a comment there saying why it loads again.

Tests should check:
- a batch with "" gives the same result as one with None;
- a single call with "" succeeds;
- a missing path raises the same `OSError` message from both entry points;
- repeated batches with the same path work.